The CLI subcommands reach for the real machine on their own. They take default paths, file stats and local time from the live host, because the core functions fall back to `realHost()` by default. That makes commands like `stats`, `list` and `export` hard to run against a fake host in tests. It also lets a call quietly read the wrong environment. Every subcommand should work with a host handed in from the program's entry point, so the whole CLI can be driven by a test host.

Right now `runStats` calls `core::DefaultPaths()` and `core::GetStats(app, paths)` with no host argument, so it quietly depends on defaulted parameters that resolve to the real host. The list and export commands do the same, and `list` even calls `core::realHost()` directly when it formats a day. I'm dropping the `realHost()` defaults from `Paths::config` and `DefaultPaths` in the core header. Once they are gone, any missed caller fails to compile, which is what I want rather than a silent fallback. The other route would be to keep the defaults and only pass the host where convenient, but that leaves the hidden dependency in place.

The host is created once in `main` as `core::realHost()`. It goes to every command adder, so each `addXCommand` takes a `const core::Host&` after the app. The stats callback captures it by reference next to `exitStatus`, which is fine because both outlive `app.parse`. `runStats` then passes it on to `DefaultPaths` and `GetStats`. That means `GetStats` needs a host parameter in core, and the `CommandAdder` type in commands.h has to change to match. I still need to check that `GetStats` actually uses the host it is given for its file access, instead of reaching for the real one again. I'm also moving the `fmt` include above the standard headers to match the include order used in the other command files.

A test should build the CLI with a fake host whose home and environment point at a temp store. It should then run `stats --json` and check the counts for claude and codex, and for `--app` alone.